The statistics type codes (category numbers, scope offsets, and the team rushing and sacks-allowed codes 132 and 209) are defined separately in several source files. These copies could drift apart and silently break the file format or the salary valuation. They should come from one shared definition.

This file, which writes sample statistics records across three scopes plus team lines, defines its own Category enum with fourteen values from kExtraPoints = 0 to kTackles = 13. It also has scope offsets kGame = 0, kSeason = 32 and kCareer = 64, and kTeamRushing = 132 and kTeamSacks = 209. The reader's category table keeps a parallel enum and literal 132 and 209. The salary statistics code spells out season codes 33 through 45 by hand. Any change in one place would desynchronize the others without warning.

I plan to move all of this into one shared statcode namespace and pull it in with a using-directive. That way the existing names here keep working unchanged. The reader needs kCategories and kNone; kNone only matters there, so it stays local. A test should check that kSeason plus each category matches the old literals, that kTeamRushing is 132 and kTeamSacks is 209, and that the generated sample file still round-trips through the reader.